In the help window, keyboard users cannot Tab to the toolbar's Back, Forward and Home buttons, so without a mouse there is no way to move through the help history or go back to the first page. Tab should reach these buttons as well, and the order in which it reaches them should follow the on-screen layout.

Right now HelpWindow adds back, forward and home as actions on toolBar. The tool buttons a toolbar makes for its actions don't take focus from Tab, so keyboard focus never lands on them and Tab skips straight over them. What I need is to fetch each button via toolBar->widgetForAction and set its focus policy to Qt::TabFocus. I want TabFocus and not StrongFocus, because clicking a button should not pull focus away from the browser. I'm not adding setTabOrder calls. From the comment I'm writing, the buttons get created after the contents, so they come last in the chain. Tab wraps around, which puts them right before the contents, and that matches the layout on screen. I still need to confirm that this is really the construction order.

There are edge cases. widgetForAction gives back null for an action that has no widget, but these three are added straight to toolBar, so it should be safe to dereference. A disabled button, such as back and forward at startup, is left out of the chain by Qt. A test should check that each button has the Qt::TabFocus policy. It should also check that pressing Tab from the browser eventually reaches an enabled button such as Home's, which can be found with widgetForAction on the action whose objectName is HomeBtn.